The notice layout computation breaks when it is fed extreme measurements. If a broken font or screen reports widths or rectangle corners near the ends of the int range, the sums that produce the dialog size, the widened controls, the follower edges and the shifted edges overflow, and the result is garbage or undefined behaviour. I want ComputeNoticeLayout and ShiftedEdge to accept any numbers and return edges and sizes held within Qt's widget size limit, so the window system is never asked for an impossible geometry. A test with extreme inputs should pin the expected results.

Today almost everything is int arithmetic. `growth` is `referenceWidth - formattingWidth`, and the dialog width is `in.dialog.width() + growth + plan.margin`. `WidenedBy` and `EndingAt` go through `setWidth`, and `Shifted` takes `rect.left() + rect.width()`. Every one of these can overflow. So can QRect's own `width()`, because it is `right - left + 1` in int: a rectangle running from `INT_MIN` to `INT_MAX` has no representable width. `ShiftedEdge` does compute in double. Its sum fits there, but the `static_cast<int>` of a value outside the int range is undefined.

I plan to carry the intermediate values in qint64 and clamp only at the end. A handful of int-sized terms cannot overflow 64 bits, and this is simpler and easier to reason about than saturating each step. The bound is `(1 << 24) - 1`, which is the widget size limit. I will clamp in double inside `ShiftedEdge` before converting, which removes the out-of-range cast. That function is public, so its `growth` parameter in the header has to become qint64, and the header should say that any input is accepted. I will take widths from the corners as `right - left + 1` in 64 bits instead of calling `width()`. The rectangles will be built from two corners, so no int width is ever formed. The dialog height gets the same treatment.

Only the computed right edges, the shifted left edges and the sizes are clamped; the tops and the other left edges of the input rectangles pass through unchanged. That means a measured rect whose left is `INT_MAX` keeps that left and gets a right of limit − 1. I also need to keep the existing truncation toward zero in `ShiftedEdge`, so an edge at −8.5 still lands on −8. The existing edge-truncation test should still pass unchanged.

The new test feeds `INT_MAX` and `INT_MIN` widths and corners into the CautionJapanese plan. It should check the following:
- the dialog size comes out as the limit in both dimensions;
- the measured rect keeps its top-left;
- the measured right is limit − 1, and the second measured right is −limit − 1;
- every follower's right is limit − 1;
- every shifted rect has left at the limit and right at limit − 1;
- `ShiftedEdge` saturates to +limit and −limit at the two extremes.